Today the automatic slip-circle search takes its region of centres from the wall alone. When the ground behind a low wall rises far above its top, or falls far below it in front, the critical circles can lie outside that region and the search misses them. The region should also reflect the ground the circles actually reach, so those cases are covered. It must still not depend on how far the ground line happens to be drawn.

At present the coarse grid's region is built from the wall height and the position of the wall's top back corner (outline point 1). In situation 1 it runs from two heights and 2 m in front to a height and 1 m behind, and from a height below the top to two heights and 4 m above. For a 2 m wall under a long rising slope, that band sits far too low and short, and the least circle probably cuts deep into the slope beyond the region. So I want a scaling height that grows with the ground. I will sample the ground line (boundary 0), taken level beyond its ends, behind and in front of point 1 over the reach a circle of the region can have, about 3 H + 5 m. H becomes the largest of the wall height, the rise above the top behind, and the drop below it in front. That rise or drop changes the reach, so I iterate. I stop after kRegionReachSteps = 2 steps rather than running to a fixed point, because a slope rising to the end of the line would otherwise drag the region out to wherever the line is drawn, which is exactly the dependence the header promises to avoid.

A line with no points leaves H at the wall height. The header comment needs its description of situation 2 made precise: no least radius, only the circles cutting through the element below the joint are dropped, and a circle whose body is no failure mechanism counts as none. Tests should pin down three things. A low wall under a tall slope should find circles up the slope. Extending the line far beyond the reach should leave the result unchanged. A flat ground should keep the region it has today.